The UDP exchange benchmark, which compares the transport with the plain blocking-socket sender, is meant to show that the transport is nearly as fast as the bare sender. Today the stated goal is only 80 % of the plain sender's records per second. That bar is too low now that the transport is being made faster. The bar should rise to 90 %, judged at the minimum over the repetitions. The benchmark should also report a comparison that a single exchange which lost its processor to other work on the machine cannot skew, because summed times make the share noisy under load.

Right now BM_UdpExchange alternates one plain send and one transport exchange per iteration. It sums each side into plainTime and transportTime and reports share_of_plain as the ratio of the two rates. A summed ratio is sensitive to outliers. If the scheduler takes the CPU away for one transport exchange, that single long exchange drags the whole share down, even though both sides run under the same load. I'm about to tighten the goal in the header comment to 90 % at the minimum of the repetitions. The transport side is getting cheaper: exclusive becomes a template, so no std::function is allocated per record. UdpExchange stops copying the record. The receive path uses kernel arrival stamps instead of draining before every exchange. So the measurement has to be steadier to check a 90 % goal.

I'll keep share_of_plain as it is and add share_of_plain_median, the plain median exchange time divided by the transport median. To get it I record every per-iteration duration in two vectors. I reserve 1 << 20 entries each so that push_back does not reallocate inside the timed loop in typical runs. The timing is taken from Clock::now() around each call anyway, so reallocation would fall outside t0..t2. A small median helper uses nth_element at size/2, which is linear and good enough; for an even count it returns the upper-middle element rather than averaging. If the vector is empty, it returns one tick instead of zero so the division cannot blow up. That case can only arise if the loop never runs.

Trimmed means or percentiles are other options. The median is the simplest and is robust enough for isolated preemptions. No behavioural test is needed here. The correctness of the stale-reply handling is pinned by the new transport test for late acknowledgements. The benchmark only needs to report both counters.